When the master server list finishes arriving while a modal loop is running over the server list, the browser can destroy or reorder records that code further up the stack still holds. Examples are the pre-join check's refresh, a prompt, a join, or a dialog open above the list. Duplicate removal then deletes a record mid-refresh and leaves a dangling pointer. The refresh engine is also never told about the records it loses. Separately, idle work reports itself busy while merely waiting for master replies or the LAN window, which spins the idle loop. Records held by a running loop must stay valid, and waiting must not count as work.

Today `OnMasterListDone` does everything at the moment the request reports completion. On success it calls `RemoveDuplicates`, which deletes surplus copies with a plain `delete`. It then carries over the previous list and tells the view that the list was replaced, which may start a refresh. After that it moves `m_master` into `m_retiredMaster`. That completion is driven by the request's own socket handling or by `Think()` inside `Work()`, and `Work()` runs wherever idle processing runs. That includes the event loops of the refresh dialog, of prompts, and of a join. If one of those loops holds a `CServerInfo*`, for instance the pre-join check refreshing the record it is about to join, the duplicate removal can free that very record under it. The engine keeps its own references to records, and the bare `delete` never tells it.

I don't want to make the records survive deletion through reference counting. That would ripple through every holder. The simpler rule is that the list is only changed when nothing is nested over it. The document counts its own nested loops with a small RAII guard, `NestedLoop`, placed around `RunRefresh`, the add and find input prompts, and the delete confirmation. The dialog uses the same guard around `JoinServer`. The view can answer false when a dialog is open above it, which covers nested loops the document doesn't start itself. `OnMasterListDone` then only reports a failure straight away and stores the result in `m_masterResult`. `Work()` finishes the exchange once both checks allow it, in a new `FinishMasterList` that retires the request, removes duplicates, carries over, and notifies the view. Duplicates go through `DestroyRecord`, which calls `m_engine.Forget` before deleting.

`Think()` still has to run everywhere, because time-outs and re-sends shouldn't stall while a prompt is up. So it runs before the safe-point check, and only while no result is pending, so a finished request isn't driven further. For the same reason `m_retiredMaster.reset()` moves behind the check: if a nested loop was entered from one of the socket's own calls, destroying the request there would pull it out from under its caller. A second completion while a result is pending is ignored. `CancelMasterExchange` and a fresh `StartMasterListWithText` clear any pending result so a stale one can't replace the new list. The end of the LAN collection window also rebuilds the list, so it waits for the same point. Because the view's refresh request now arrives at that point, `OnRefreshAllRequested` can open the refresh dialog directly instead of deferring through a zero-delay timer. Timers fire inside nested loops anyway.

The busy flag changes too. Being in an exchange or in the collection window made `Work()` return true on every tick, though nothing was ready. Now only a running background engine counts. With nested loops excluded, a running engine at that point is the background refresh, never a runner.

On the dialog side, "best servers first" ranked a private copy of the records. I'll move the ranking into the document as `RankBestFirst`, which reorders the real list and returns it, so the view and the document agree. Join and Resume hide the game window instead of closing the dialog, and its idle handler brings it back. That way the dialog, and with it the document, stays alive while a game runs. The header comments need to describe the new completion timing and the `Work()` contract.

The test should list one server twice in a first batch and hold the last batch back. Once the count reaches two, it should run a pre-join refresh on the copy that duplicate removal would destroy, and let the final batch arrive during that refresh. It should assert that the record remains readable throughout and that the duplicate is removed only after the refresh's loop has ended.